A worker of quillon-convert decodes its pictures one after another, and it probably still starts a fresh child process for every picture. That start-up cost is paid many times over in large conversions. Each child should be able to decode several pictures in turn. A later picture must still get the same treatment it would get in a fresh child. That means a full 10 s of processor time of its own and the same address-space limit. Unset pixels must come out identical, whatever earlier pictures left in memory. A crashing or greedy reader must end only its own child, and the pictures after it must decode normally.

Today the decoding server probably forks a child for each request, sets its limits, lets the reader run, and collects the pixels. That makes every picture start clean, but it costs a fork and a plugin load per picture. I want a child to stay alive and take the next picture on its channel. That is why the request sending needs to work on a child's stream channel as well as on the server's socket, including when one call does not send everything. A child is kept only while it has used less than `reuseSeconds` of processor time in all. Its address space must also not have grown by more than `reuseGrowth` at its peak, or by more than `reuseSlack` once the picture is handed back. Past that, the child is ended and the next picture gets a new one.

The limits are the hard part. `RLIMIT_CPU` counts the whole life of the process, so a second picture would inherit what the first one spent. Resetting it per picture is not possible, because used time cannot be taken back. So each picture needs its own processor-time timer, started when the picture begins, with the rlimit left above it as a backstop. The test reader reports the soft and hard limits, the address-space limit and the time left on the process's first timer. Requiring more than 9500 ms left pins down that the timer is started for each picture rather than once per child. Requiring a soft limit of at least 10 and a hard limit above it keeps the backstop in place. The address-space limit must read 768 MiB for every picture. Under AddressSanitizer I skip that check, and I skip the HOG row, because that build reserves huge address space.

Memory is the other leak between pictures. Fresh heap memory already gets a fixed fill in the child, `childMemoryFill`. A reused child's stack, though, keeps whatever the previous reader wrote there. The STACK reader hands back stack bytes it never wrote, and LIMITS leaves 64 KiB of its stack written. So a STACK picture decoded after LIMITS in the same child has to equal one decoded as a child's first picture. I still need to look at how the child gives each reader the same unwritten stack. Probably it refills it with the fixed byte before each picture. The test itself only demands equality.

Failures have to stay contained. A CRASH ends its child, and the picture is reported as hostile. HOG asks for 2 GiB, is refused under the limit and is also hostile. In both cases the following LIMITS picture must run in a second child. BUSY spends 600 ms, which stays under the reuse threshold, so the next picture stays in the same child and still has its whole 10 s.

For the test, each row gives the magic words in order, the expected statuses, and the index of the child each picture ran in, numbered by first appearance, with -1 where the reader tells nothing. The readers that tell write to a mark file named in their picture, and I compare the reported process numbers against that sequence. The rows cover three pictures in one child, a busy picture followed by one with a full budget, a crash in between, a memory hog in between, and a stack written by another picture.

Beyond this file, the test plugins need the LIMITS, BUSY and STACK readers. The CLI test gains a row where crashing readers sit among unset pictures and GIF files. That row checks that the other pictures still come out the same, that each crash is reported, and that the exit code becomes 1.